Two things in automatic mode go wrong. First, the chain takes the Edit17 call address, the boot-ROM call address and the "Automatically disconnect" choice once, when the run is set up. Anything the user changes while the run is going is ignored. The call address should be read when programming ends, and the disconnect choice when a finished run ends.

Second, with -Q, a refused programming records code 3 "without quitting", yet the program still quits. A code's own form should decide whether the program quits. Only an unattended run that stopped with no code at all should quit by itself.

Today ChainOps holds `callAddress` and `bootCallAddress` as plain strings and `autoDisconnect` as a bool, all filled in before the chain runs. `Program` trims `ops.callAddress` to decide between launching the application and finishing. `CallApplication` passes the same string to `loader_.Call`. `Finish` disconnects only when `autoDisconnect` is set. `Sequencer::StopRun` quits whenever the run is unattended and has not quit yet, so it ignores that `Program` already recorded `kResultProgramFailed` with `ResultForm::WithoutQuitting`. That is why the -Q refused-programming case currently expects a quit.

I plan to turn the three values into getter functions that are called at the point of use. `Program` reads and trims the address once and passes it on to `CallApplication`, so the value that decides and the value that is sent cannot differ. The disconnect hook itself decides whether to disconnect, so the bool goes away and `Finish` just calls the hook when one is set. For quitting, I could check whether `result_` already has a code. But that state probably outlives one run, and only codes from the current run should count. So the sequencer gets a per-run flag: `RecordResult` sets it, `StopRun` checks it, and a `BeginRun` method clears it and turns on auto mode. `Run` calls `BeginRun`. `RunLoader` calls it only when auto mode is not already on, so the boot-ROM steps are not forgotten when `Run` chains into it. A separate entry point starts at `Program` for Prog File in automatic mode.

In this test file, the call-address test now passes a lambda and expects one disconnect, since the test's hook always counts. The silent-loader case also uses a lambda. The refused-programming case with -Q must record "code=3" and not quit. The existing case without -Q still expects code 3 and no quit.